Signing the manifest digests the same content several times in one run. The text is written to disk and read back before signing, and then digested again to sign it and again to verify it. Signing and the check of the message read back should work from a digest computed once per run, taken over the bytes in memory, without changing what verification accepts or reports.

Today SignFile reads back the text it has just written and hands it to SignAsChosen, which digests it to build the message. VerifySignedMessage decodes a message, recomputes the digest of the carried content and returns that content. The caller already holds the text and can compute its DigestInfo once, so I want two entry points in this header. One builds the message from the caller's bytes plus a DigestInfo for a given DigestAlgorithm. The other checks a read-back message against the expected content and DigestInfo. I keep these as separate functions rather than changing BuildSignedMessage and VerifySignedMessage, so that existing callers and their result contract stay as they are.

The check has to be exact. The carried content must equal the expected bytes, and the signature, recovered with the carried signer's key, must cover the expected DigestInfo. The results are the same as VerifySignedMessage's. `contentMatches` is false on a content mismatch, which returns kSignatureMismatch, and it says something only when the message decoded. SignAsChosen gains a digestInfo parameter, and signed_output signs from memory and writes through ReplaceFile. Tests should pin down that a message built this way passes VerifySignedMessage, and that changed content or a wrong DigestInfo yields kSignatureMismatch.